The program loads all of its custom cursors (move, open hand, closed hand, up/down) when it starts. Each load currently renders the cursor image right away, so every one of these drawings happens before the first window paint, including cursors that may never be shown. That delays the first frame for no benefit. I want loading a cursor to stay cheap and still return a valid handle, with each cursor's image rendered only when it is actually shown. Cursors that are never set should cost nothing. Unknown ids should still be rejected, and the arrow cursor should keep working as before.

Right now `LoadCursorResource` checks the cache and, on a miss, builds a `QPainterPath` for the id in a switch. It calls `MakeCursor` at once and stores the finished `QCursor` in a new `CursorData`. Unknown ids return nullptr. The program loads its cursors at startup, so all four drawings happen up front, ahead of the first paint. `SetCursor` only passes the stored `QCursor` to the window.

I'll make the rendering lazy. `CursorData` will hold the id and a `std::optional<QCursor>`. Load will only confirm that the id is one of the drawn ones, and it still returns nullptr when it isn't, so callers see no difference in validity. It then caches an empty entry. I'll move the switch into a `Shape(id)` helper that returns an optional path. On a set where the cursor is still empty, `SetCursor` builds it from `MakeCursor(*Shape(cursor->id))` and keeps the result, so each cursor is drawn at most once. I considered calling `Shape` from load to do the validity check. That would build a path just to throw it away, so a small list of the drawn ids is the cheaper check. The cost is that the list and the switch must be kept in agreement. If an id passed the list but had no case in `Shape`, the dereference would be invalid, so I'll keep the two next to each other.

The arrow cursor is a standard Qt cursor and costs nothing to make, so `LoadArrowCursor` builds it eagerly with id 0, and the lazy path never touches it. A null handle or null window still skips the set. In that case nothing is drawn and `Current` still updates. A test should check four things: unknown ids still give nullptr; repeated loads return the same handle; setting a loaded cursor applies the right shape; and setting it again reuses the cached cursor and does not redraw it.